The device workspace frame knows each of its pages by concrete type. It reaches into their widgets to refresh fields after an upload, and it exposes page and widget pointers and its data-changed flag as public members. The main window and the tests poke at these directly. The link-state display and the save question before New, Open or closing reach only particular pages.

The frame should treat its six pages uniformly. Every page should hear about record refreshes, link-state changes and save questions. Outside code should use a narrow interface rather than the frame's internals, so that new pages can be added without editing the frame.

Today the frame holds public typed pointers: Page_Info, Page_Param and Page_NameList, plus WorkPageBase pointers for the Access, Debug and Trace shells. It also exposes the pager, the upload button, the tip label and the progress bar, along with FDataChanged. Its upload progress reporter shows stored parts by calling ShowDeviceInfo and ShowParams, or by writing straight into Page_Info->Edit_ProjectName and Edit_DeviceName, or by calling Page_NameList->ShowNameList. ShowLinkState, ClearDevInfo and QuerySaveAccessFile each serve one specific page. The frame is built on a LinkAccess interface that offers DeviceLinked, CommThread and Runner, and PageContext forwards those three. So the frame is the place that knows which page shows what. That is why the pages installed later through SetPage cannot take part in any of it.

I want the pages themselves to own their part of the record. WorkPageBase gets hooks for showing parts of the record, storing into it, hearing the link state and asking its own save question. The frame then just runs a hook over every page in pager order, using a small ForEachPage template over Page(i). For the parts I'll use a flag set, RecordParts, with info, params, tags, project name, device name and name list. Then one ShowRecord call covers each upload case. For example, the device property case becomes info, params and tags together. I considered keeping the typed pointers and adding more frame methods, but that keeps the coupling and still leaves the SetPage pages out. The frame keeps a local ParamPage pointer only for RestoreDefaults in the constructor. The header then needs WorkPageBase.h instead of forward declarations of the page classes.

The LinkAccess indirection goes, and the frame takes a BusLink directly. PageContext offers Link() in place of CommThread(). DeviceLinked and Runner move out of line, since the header only forward-declares BusLink. Tests can build a BusLink that is never started to mean "no station", so the NoLink fake is no longer needed there.

On link state, SetLinkState replaces ShowLinkState, and pages hear only of changes. The cached state starts at -1 so that the first call always reaches the pages, even when that call is "not linked". A later call with the same value is dropped. QueryPagesSave asks every page in turn, and any page may abort the command. The name-list upload still marks the data changed after it is shown. StoreToDevice delegates to each page. ShownPanelStr gives the frame the panel string of what the NameList page shows, probably for keeping FSavePanelStr in step on save. I need to check that.

Several other places must follow. The widget pointers and FDataChanged become private, and ClearDataChanged is added for callers that used to reset the flag. Pager() gives read access to the tab widget. The main window probably calls ShowLinkState, QuerySaveAccessFile, ClearDevInfo or FDataChanged directly, and those calls need a look. Any page that used CommThread() through PageContext must move to Link(). The test files switch to finding widgets by object name.

Tests should pin several things down. A new frame should have six tabs, unknown info labels, the parameter defaults and no data change. Each uploaded part should refresh exactly its widgets, and the name list should set the changed flag. The first SetLinkState should reach the pages even when it is false, and a repeat of the same state should not. A page declining its save question should abort New or Open. After every operation the progress bar should be hidden and the tip cleared.